The study view shows the memory pane, the stack and a one-line decode of the current row. That decode is only the address and the raw byte. Nothing tells the student which instruction a byte belongs to, what runs next, or where a breakpoint sits. Stepping through a program therefore means decoding opcodes by hand. The view needs a short disassembly listing that follows the current row and marks the instruction that runs next. That listing should show invalid codes and stray data for what they are, and let the student set or clear a breakpoint by clicking its margin or pressing F9. The decode line should also name the instruction, or say which instruction the byte is an operand of.

Today StudyView::refresh updates the decode label, the stack label and the memory pane. When no address is being keyed, decodeText returns "no current row" or the row's address text followed by the quoted byte. So "8000: 3E " is all the student gets. The memory pane already has a breakpoint hook, but nothing in the study view supplies it. The kit has no way to toggle a breakpoint from here either. The need is real: a student walking a program with Step Exe has to decode every opcode by hand.

I'll add an InstructionsPane widget to the right-hand column, above the stack. It draws a short listing built from a disassemble(memory, start, count) helper, which I expect live_decode.h to provide along with liveDecode. The decode label then calls liveDecode on the current row, or on -1 when there is no row. That covers both the mnemonic and the "operand of … (byte 2 of 2)" wording in one place. The keying-an-address branch stays as it is. I'd rather have the decode logic shared than written twice into this view. The pane should only draw the listing and not understand the bytes itself.

Which part of memory to list is the subtle part. If the listing restarts at the current row on every refresh, it jumps on every Step Exe and the student loses context. So follow() keeps anchor_ and rebuilds the listing from it. It keeps that start while the cursor still matches some line with at least three more lines after it; the loop condition i + 3 < size checks this. Otherwise it re-anchors at the cursor. With no current row, the listing is cleared and the anchor reset. An anchor that has gone past memory_.size() is dropped. One cost: the listing is disassembled twice when the start moves, which is cheap for kCount lines.

Each line shows a gutter, a "▶" on the row that runs next, the address, the bytes and the text. The text is coloured ink for instructions, the breakpoint colour for invalid codes, and the odd-ink colour for data. Bytes are drawn with quoted(), so half-keyed or lower-case cells such as "3e" stay visible as they stand. Byte and text fields are elided so long operands don't spill past the pane. For tests, lineText gives the same line as plain text. It puts a "*" in the first column for a breakpoint and a ">" in the second for the next row, then the address padded to 4 and the bytes padded to 8. That way the tests can compare strings instead of pixels.

Clicking the gutter emits gutterClicked with the row. StudyView passes that to a new KitWindow::toggleBreakpoint. That method rejects rows that are out of range and does the toggle through keyWork, so it is stored the way a keyed byte is. One isBreakpoint lambda feeds both the instructions pane and the memory pane, so the two always agree. On the kit side I'll add an F9 action for the current row, attach it to the kit window, and attach it to the study window when that opens, so F9 works with either focused.

Tests need to pin down three things. The full decode strings: an opcode, a half-keyed operand, a completed operand, and the keying-an-address text. The listing has exactly kCount lines, keeps its start across two Step Exe presses with the arrow moving, and re-anchors when the address jumps far away. Invalid codes, RST marked invalid, quoted data bytes and a quoted operand must all appear as intended.